The message line under the address entry grows and shrinks with each message. A long message, such as a refused answer quoted back or a long URL, makes the window taller, and every row below it moves. The message line should keep one fixed height that fits the longest message the program itself shows, so the window never changes size. Text from outside that is longer still should end with "…" on its last visible line, while screen readers still get the whole message.

Today `MessageLine::lay_out` splits `text()` into paragraphs, lays each out in a `QTextLayout` at the 300-pixel `wrap_width`, hands each layout to a draw callback, and returns the total height. So the height follows the text, and the window resizes with every message. I will fix the height at a set number of lines instead. The longest message the program shows is a refused answer's description, which quotes up to 240 bytes of the answer under its prefix, and it takes 8 lines in the usual desktop fonts, so `lines` is 8. I will change `sizeHint` to match, and it still needs checking that it comes out as a fixed height. Text beyond that is cut. `shown_text()` counts lines and, at the 8th, checks whether the text goes on past it. If it does, it keeps everything before that line's start, joins the rest onto one line with newlines turned into spaces, and right-elides it to `wrap_width`. The label's own text is never changed, so screen readers get it whole.

For this, `lay_out` has to take the text as an argument and report per line rather than per layout. Each paragraph has its own layout, so the callback also needs the paragraph's offset in the whole text; the offset advances by the paragraph's length plus one for the newline. Letting the callback return false stops the layout early. One edge case: text of exactly 8 lines must come back unchanged. I am also moving the contrast fallback out of the anonymous namespace as `readable_shade`, with the minimum contrast as a parameter, so other widgets can reuse it; probably the scroll bar's hovered handle. Tests should check that the window keeps its size across messages, that each of the longest real messages fits without "…", and that messages keep their contrast.